The VST2 wrapper's editor also serves as the Linux run loop for a VST3 plug-in view, but it keeps only bare pointers to the event handlers and timers the plug-in registers. If the plug-in drops its own reference while a handler is still registered, or a handler belongs to the view that is torn down on close, the wrapper can later call into an object that no longer exists. The run loop should keep every registered handler alive until it is unregistered or the editor closes. It must stay correct when the plug-in registers or unregisters from inside a callback or from a release.

Today `registerEventHandler` and `registerTimer` push the raw handler pointer into `eventHandlers` or `timers` without taking a reference. Unregistering only nulls the pointer in the entry. `compactRunLoop` later erases null entries once `serving` is back to zero, and `serveRunLoop` skips null entries. `close` calls `releaseView` first and only then nulls every entry. The wrapper never owns a handler it calls. A plug-in that releases a handler it forgot to unregister leaves a dangling pointer for the next `onFDIsSet` or timer callback. A handler that is part of the view also becomes invalid the moment `releaseView` runs.

The fix I want is for each registration to hold one reference, taken with `addRef` in the register calls and given back exactly once. Because unregistering can happen while that same handler is being served, I can't release on the spot. That is why the code already defers erasing. The deferred state can't be a null pointer any more, because the pointer is needed later for the release. So I add an `active` flag to both entry structs. Unregister clears the flag, serving tests the flag instead of the pointer, and `compactRunLoop` both removes and releases inactive entries. Unregister must also match only active entries, so a second unregister of the same handler doesn't find an entry that is already waiting for its release.

In `compactRunLoop`, a release can drop the last reference and run plug-in code. That code might call register or unregister and modify the vectors I'm walking. So I first take every inactive entry out of both lists and collect its pointer. Only then do I release the collected pointers, after the lists are consistent. Erasing in place with an iterator replaces the old `remove_if` calls, because I need each removed pointer.

`close` is different. The view is about to go, and a handler may be part of it, so I release every handler immediately, even if we are inside a callback and `serving` is nonzero. Each entry is marked inactive and its pointer is then nulled, so a later `compactRunLoop` sees an inactive entry with a null handler, skips the release, and just drops it. I'll document in the header that a null handler means "released already". All of this must happen before `releaseView`, so `releaseView` moves after `compactRunLoop` in `close`. `view->removed ()` still comes first.

Some edge cases. Registering the same handler twice creates two entries and two references. One unregister marks both inactive and both get released, which balances. A handler registered from inside a callback is appended while serving. The timer loop is bounded by the size captured before it starts, so the new entry waits for the next pass. Whatever the rest of `serveRunLoop` does with the timer pointer after a callback probably still needs a look in the case where `close` runs inside that callback.

Tests need a fake plug-in whose view and handlers count references. The test factory's `makeFactory` will take a creation function so a test can substitute such an effect. A test should check several things: registering raises the count by one, and unregistering outside serving lowers it again. Unregistering from inside a callback keeps the handler alive until the callback returns. A second unregister reports that nothing was found. Closing the editor releases every handler while the view still exists. A handler whose release registers a new handler leaves the run loop in a usable state.